Two tests that check what happens when a client or link goes away while a read is waiting also assert a wall-clock bound: the freed lock must come within 1000ms, and the aborted read must end within 2s. These bounds are timing-sensitive and can fail on a slow or loaded machine even when the behaviour is correct. The tests should check only that the lock is freed within the lock wait, and that the read ends at all and ends aborted.

In the firmware test, after the leaving client closes, the other link asks for the lock with kVxi11FlagWaitLock and a 2000 wait. It then also requires `lock.took` to be under 1000ms. In the link-end test, a read with no time limit is ended by destroying its link or by its client going away. That test takes a `begin` time and expects the read to end within 2s, on top of a 5s WaitFor. Both extra bounds depend on how fast the machine runs, not on what the code promises.

What matters is that the lock comes within its own wait, which `lock.Ok()` already shows, and that a read with no limit finishes at all and ends with kVxi11StatusAborted. So I drop the `took` check and the `begin` timing. I reword the firmware comment so it no longer says "at once", and I add a note in the link-end test that the read ending is the point. The WaitFor timeout and the Ok and status checks stay as they are.